A single user action, such as a key press, a button, an undo or a menu command, makes the calculator emit viewChanged many times over. Each setter that touches the display, the total or a pressed key emits it, and the action itself emits it again at the end. The view should hear of a change once per action, after the action has finished, so it redraws once and never sees a half-updated state.

Right now every setter ends with its own emit viewChanged: setVisor, setTotal, setPressed, entryChanged, recordHistory, and the handlers that call them, like pressButton, mnuUndo_Click and chooseNumberFormat, emit once more at the end. Handlers also nest: typeKey calls Form_KeyDown and then Form_KeyPress, and pressButton calls Form_KeyPress. One keystroke can therefore signal several times, some of them mid-action. I can't simply delete the inner emits. Each setter is also reachable on its own path, so I'd have to prove every entry point still reports a change, and that is fragile.

I'll add a scoped ChangeBatch, with the logic in change_batch.cpp, that counts open batches on the Calculator. Each setter calls reportChange instead of emitting. While a batch is open, that call only sets m_changeHeld. When the outermost batch closes, reportHeldChange emits one viewChanged. With no batch open, reportChange presumably still emits straight away, so unbatched callers keep working. Every public entry point opens a batch, and nested entry points just deepen the count. Early returns such as !m_keysAccepted still close the batch through RAII. Where an action changes nothing, nothing is held, so probably nothing is emitted.

I also need a way to set batches aside, which ChangeBatchesSetAside and m_batchesSetAside are for. This is probably for places where the host runs modally mid-action, like showInformation, and the view must repaint before the action finishes. That case needs a careful look. The other signals, listEdited, displaysChanged and calculationClosed, stay immediate.

Tests should count viewChanged per typeKey, pressButton, undo and redo and expect exactly one. A rejected key should produce none, and a direct unbatched setter call should still emit.